The header comment for the defragmentation component never explains what moving a region actually does, and its list of promises leaves out when a region becomes eligible to move. A reader has to dig through the implementation to learn these things. The header should describe the move and its eligibility condition. The counters note should also say plainly that the counts start when the engine opens.

Right now the header says a region moves only with every segment it touches locked, and stays locked until its page is recorded. It also says an entry is re-pointed only while the virtual map still names its source, and that a page newer than the whole-map flush period ends the move. It never says what the move consists of. It also skips the eligibility rule: two consecutive scans must report the region unchanged, unless the host asked for the move or space is running low. I'm adding a short paragraph on the move. Live data blocks and LU-map chunks are copied into a defragmentation page and the virtual map is re-pointed at the copy. The virtual map's own chunks and the current lists are queued into the open page again, and that page is then closed. I'm also folding the eligibility rule into the promises. I'm keeping it as prose in the existing comment style rather than scattering notes across the methods, so the contract stays in one place.

Separately, "since the start" on the counters is vague. "Since the engine opened" says when they reset. This is comment-only, so no behaviour changes. I still need to check that the implementation really uses two scans and those override conditions, so the header doesn't promise something the code doesn't do. There is nothing new for a test to pin down.